In the facility record of the facilities frame, pressing Enter in a text box (name, code, person in charge, province, district, address, phone) does not move the focus on. In the other windows Enter works like Tab, so operators entering a facility have to reach for Tab or the mouse. Enter should move to the next box in tab order, keep the text that was typed, and behave as usual in the active check box.

TFrameTesisler builds its facility editors in buildFacilityEditors and sets their tab order from name through the police/gendarmerie radio buttons to the active check box. Its eventFilter currently handles only Ctrl+Delete on the two grids (m_list and m_rooms). The other windows probably get Enter-as-Tab from TMyformbase. The facility record is a frame inside a window, not a secondary window of its own, so it never picks up that behaviour.

I will install the frame as an event filter on the seven line edits. In eventFilter I will check for a plain Return or Enter key press. Keypad Enter carries KeypadModifier, so I will mask that off before comparing to NoModifier. That way Shift+Enter and Ctrl+Enter still pass through. The watched widget must have focus and be inside the frame (isAncestorOf). For which controls pass Enter on, I will ask TMyformbase::passesEnterAsTab rather than keep my own list, so the rule stays the same everywhere. When all of that holds, I call focusNextChild and consume the event. I will put this check in a separate const helper declared in the header, which needs a forward declaration of QKeyEvent. The check runs before the grid branch. Grids are not installed for it, and passesEnterAsTab decides per control anyway.

A test should focus the name box and press Return down the chain, checking focus after each key. Keypad Enter in the phone box should land on rbPolis. The name text must survive the key presses, and no error should be reported.